The program forms for the glazing-bar programs (TForm25, TForm26, TForm27) each hand-code their own compute button, reset button, caption switching and info-page buttons, with near-identical logic repeated in every form. The forms should share one behaviour and keep only what is really program-specific. Today a fix made in one form has to be copied by hand into the others.

In this header, TForm26 declares public Button1Click and Button3Click overrides and a SpeedButton2Click slot. In the source, Button3Click zeroes or clears a hand-listed set of edits. SpeedButton2Click opens the wind page, 6 for German and 3 for English. aufnr applies the captions. The calculation inclusion and the "LS darf nicht größer sein als LP" check are also written inline. TForm25 and TForm27 repeat the same pattern. I move all of this into ProgramForm, driven by a ProgramTables description that the constructor passes in. That description covers captions, reset texts, result fields with their decimals, cross-field conditions and info buttons. Each form then also overrides checkInputs(FieldChecker&) and calculate(), and TForm26 holds its own pgm4::Input.

I keep aufnr here, unlike TForm27, because the image toggling still depends on the language. It must call the base first so the captions still get applied. The header loses the click slots, so any caller that uses them needs checking. The shared reset list leaves Edit3, Edit8, Edit11, Edit12, Edit14, Edit17 and Edit18 out of kResetTexts. Today those fields are set to "0", so I still need to confirm the base form clears the result fields on reset. Tests should pin down several things. LS greater than either LP field must raise the Label2 message on line 2. Reset must give the same field contents as before. Results must keep their 2/1 decimals. SpeedButton2 must open page 6 or 3 depending on the language.